The end-to-end tests for furrender are hard to maintain, and they check less than they appear to. The renderer test, the shadow-pass test and the multi-process test each keep their own copy of the same helpers. When an assertion fails, the temporary files they write are left behind. The reference check lets 40 pixels differ by more than 3 levels, which is loose enough to miss a real drawing regression such as a bent joint drawn without its mitre. RLA output is written but its pixels are never checked. The motion-blur test renders again pictures that are already stored as references. I want shared helpers, cleanup that always happens, a tighter comparison and checked RLA pixels.

Today this test file defines its own kData, a furrender() runner, scene(), a picture struct, read_png, read_rla and pixels_off. The shadow-pass file and the threads file each carry near copies: their own slurp, run_result, run_in, scene and a pixels() reader. Every test names its outputs with temp_path and removes them with std::remove at the end. Any ASSERT that fails before that line returns early, so the files stay behind. The threads test even shells out to rm -rf for its folders. My plan is to move all of these helpers into e2e/e2e_support.h and give that header a scratch-directory type. It creates a fresh folder, joins names onto it with operator/, and removes the folder when it goes out of scope, so cleanup happens whether or not the test passes. The shadow test's shade() then becomes a thin wrapper over furrender(scene("shade", "shade", hair) + ...). For that, scene() has to take the hair file as well as the assign name.

The comparison itself is too loose. pixels_off counts pixels that differ by more than 3 in any channel, and the reference test allows 40 of them. A joint drawn without its mitre moves hundreds of pixels, but only by a level or two, so it can pass that check. I'll make the tolerance an explicit parameter of pixels_off, placed before the offsets. The reference test then allows at most 16 pixels off by more than one level, and at most 160 that differ at all. The sanitizer and release builds should produce the same bytes, so this slack is meant only for a different compiler's rounding. The crop and still-versus-blur checks keep their tolerance of 3 and now pass it explicitly.

The formats test writes IFF and PNG but never looks at RLA pixels. I'll render the hidden scene to an .rla as well and read it with read_rla. It must hold as many pixels as the PNG, and each pixel's four bytes must equal the IFF's premultiplied bytes. The failure message names the pixel index. Comparing against the IFF rather than re-deriving the values from the PNG gives an exact check, because both formats should store the same premultiplied bytes. The RLA header records the name the file was written under, but I compare pixels only, so the scratch path doesn't matter here.

The motion-blur test renders frame 1 still and frame 1 blurred, and these are exactly the hidden.png and hidden_blur.png references that the first test already checks against fresh renders. I'll read those stored files instead, which saves two renders per run. It also drops the explicit --frame 1 from the same-scene blur. That is valid because the frames test already asserts that the default render equals frame 1. The stored pictures are trusted only as far as the first test holds them. That is acceptable, because a stale reference fails there first.

There are a few smaller points. The comment about exit statuses sits above the motion-blur test by mistake, so I'll move it to ExitStatusesAndMessages. The threads helper now adds --quiet in run_in's call instead of inside scene(), because the shared scene() doesn't include it. The frame-pattern output becomes d / "f.#.png", and the two frame files are read back from the same folder.

The tests should pin down four things. A second run produces identical bytes. Each reference holds under the tighter dual bound, at most 16 pixels beyond one level and at most 160 differing at all. The RLA and IFF agree exactly, pixel by pixel. The still scene blurred with --close-scene still stays within 100 pixels of the stored still picture.